The benchmark's small-request latency figure is skewed. The small consumer shares the server's thread, so the time it spends decoding replies is counted as server latency. Only the matrix reader runs apart. I want both consumers off the server's thread, the latency reported both alone and under load, and a figure for what one matrix read costs the server's thread in a single turn.

Today the third measurement starts a reader thread that does blocking reads and only cuts the stream into messages. The comment says the server and the small consumer stay on the main thread. The latency we print therefore includes the small consumer's own reading and decoding, interleaved with the server's event loop. That makes the server look slower under load than it is. There is already an idle baseline from smallAsks(kRounds / 2), but it carries the same bias. I want the small consumer on a thread of its own as well, so that the main thread holds only the server. I also want a separate number for how long one read of the large node occupies the server's thread in a turn. That shows directly what a big reply blocks, instead of leaving it to be inferred from the small consumer's wait. The header and the section comment need rewording to match: the small request is measured alone and under load, both consumers run on their own threads, and the per-turn cost is a new output.

While I am in Consumer, its readyRead lambda declares a local QByteArray named bytes. That local shadows the member counter, so the code needs this->bytes to add the size. Renaming the local to chunk removes the shadowing and makes it plain which one is the total. If Consumer now lives on another thread, its socket and decoder must be created and used there. That still needs a look where it is instantiated. A useful check is that the idle and loaded latencies both come out without broken set, and that the per-turn cost grows with the size of the matrix.